When a picture is loaded with a known format and that format's decoder fails, loading falls back to trying every decoder in turn. That fallback includes the decoder that has just failed. A hostile or oversized file therefore goes through its slowest decoder twice, for example a GIF with many huge frames or a PNG that claims 60000 × 60000 pixels.

A failed load should run each decoder at most once. It should still report the named decoder's reason when nothing reads the file. Tests also need a way to check how often each format's decoder has actually run.

Today `CxImage::Load` opens the file and, for a named format, calls `Decode(file, format)`. If that fails, it seeks back to the start, saves the error and calls `Decode(file, CXIMAGE_FORMAT_UNKNOWN)`. That unknown-format branch walks all of `kTryOrder` through `DecodeFormat`, which includes the named format again. On failure, `Load` restores the saved error so the caller sees the specific reason rather than `kUnknownFormat`. The structure works, but the named decoder runs twice on every failing file, and that is exactly the expensive case.

I could special-case the second pass in `Load`, but the try-all loop lives inside `Decode(CxStream&, int)`. The cleanest route is to pull that loop into its own private `DecodeAny(stream, except)`. It records `stream.Tell()`, skips the `except` format, and seeks back to the recorded position after each decoder that returns 0. It sets `kUnknownFormat` when nothing succeeds. `Decode` with `CXIMAGE_FORMAT_UNKNOWN` then calls `DecodeAny` with `CXIMAGE_FORMAT_UNKNOWN` as the exception. That format is probably never in `kTryOrder`, so every decoder is still tried. Its trailing `SetLastError(kUnknownFormat)` and return false stay as they are.

`Load` becomes simpler. A format that `IsNamedFormat` rejects goes straight to `Decode(file, CXIMAGE_FORMAT_UNKNOWN)`, which matches what happened before. A named format decodes once. On failure it seeks back, returning false if the seek fails as before, then saves the error and runs `DecodeAny` excluding that format. If that also fails, it puts the named error back. I need `DecodeAny` to accept the stream that `Load` has, so I should check how `Load` passes the file into the stream overloads. The header needs the new private declaration, and its comment on `Load` should say that the other decoders are tried and the named reason is kept.

To make this testable I want a per-format run counter. I'll keep a file-local array of `std::atomic<int>` sized `CXIMAGE_FORMAT_WBMP + 1`. `DecodeFormat` increments it with relaxed ordering on entry, only for named formats, so indexing stays in bounds. A public static `GetDecodeRuns(format)` reads it and returns 0 for anything outside the named range. Because the count is taken on entry, a format with no built decoder still counts as an attempt; tests should compare differences, not absolute values. The atomics keep concurrent loads from racing on the counter.

A test should load a failing GIF and a failing oversized PNG by their named formats. It should check that each one's own decoder count rises by exactly one and that another decoder, such as BMP, also rises by one. It should also check that the error left behind is the named decoder's reason, not the generic one. A successful load of a valid file should still work afterwards. The cache and layer tests build on this, but they depend on failure-remembering logic elsewhere that I still need to look at.